When a mark is read as part of a printed label's word ("X<No"), the recognised word is split so the label's letters are kept as print. The label box can stop short, though, and then the leading letters of a genuine word end up in the cut-off part and are separated as pen ink. Letters of "Teamwork" can count as a mark that was never made. Those letters should count as print again. Real crosses drawn against a label, and anything inside a printed check box, must stay pen.

Today readRegions splits the word at the label spot or cut box. Only the intersection with the label goes into printBoxes, and the line gives nothing to printLines once markInLine is set. PageInk::separate then treats every stroke left of the label's box as pen. When recognition cut the label too short, real letters fall in that left part and become pen. I want to keep the cut-off rectangle together with the label's box, and after separate() reclassify pen pieces in that part that look like letters. The print pieces already found inside the letters box give the vertical band. The band runs from the part's left edge across the part's width plus 0.8·h, so a letter the edge cuts through still fits. A pen piece becomes print only if it lies wholly inside the band and is no wider than 1.2·h. I also clear its pixels from the pen mask by label. I use a print height of at least 6 for h.

I don't simply widen the print boxes, because that would swallow a cross drawn right against the label. So I add guards. A piece whose centre lies inside a printed check box stays pen whatever its size. Tall marks reaching past the band also stay pen. In readRegions, a line with a mark should still give each word's print part, across the line's height, to printLines. A test should check that the "Teamwork" letters lose all their pen ink, while a cross before "No" keeps its pen pixels.